While a WAV file records, the run caption blinks once per block, and the input level gauge updates with every block. Each of these does more work than needed. Every blink sets a whole new palette on the caption, and every level change redoes the bar's text and style work. There is a further fault: the blink colour is rebuilt whenever the palette's cache key changes, even when the window's colours have not. The caption and gauge should look exactly as they do now while costing less per block.

Today ShowLoopState toggles the caption by copying RunCaption's palette. It compares the current WindowText with a cached FBlinkColour and swaps it, then calls setPalette. A new palette gets resolved and propagated on every block. The cache is keyed on palette().cacheKey(), and that key changes even when the colours have not, so the key is no good guide. ShowRunCaption also sets a palette each time. My plan is to put both colours into the caption's palette once: the steady colour under WindowText, the blink colour under a role a label does not otherwise draw with. A blink then only switches foregroundRole and calls update, and returns early when the role is already right. I rebuild the colours only when the window's Window, WindowText or Highlight colours differ from the three I stored in FCaptionMadeFrom, which replaces FBlinkColour and FBlinkPalette.

The gauge becomes a TLevelGauge, a QProgressBar subclass whose paintEvent draws the bar itself, so the header needs its include and the member type changes. Draw calls a ShowLevel method that keeps the updates-disabled setValue. While that runs, it fills in only a minimal style option with no text. Tests should check three things. The caption alternates colours across odd block counts. A palette change makes both colours again. The gauge still reaches 0 and 32768.